An exchange with the server can stall or crawl for a very long time, and an oversized answer is only caught after it is decoded. Users need ini settings under [HTTP] that bound each exchange: ConnectTimeout, ReceiveTimeout, MinSpeed, MinSpeedTime and RequestTimeout. MaxAnswerMB should apply while the answer arrives, and the file's description should list all of these settings.

The header comment of this file lists the [HTTP] keys the connection reads and says MaxAnswerMB limits only the decoded answer. It leaves out ConnectTimeout and ReceiveTimeout, although the constructor already reads them as seconds. The constructor is about to gather every limit into one bounds record for the request object. That record adds a minimum speed held over a time window and an overall request deadline, and it carries the answer limit into the transfer as well. So the comment has to list ConnectTimeout, ReceiveTimeout, MinSpeedTime and RequestTimeout in seconds, MinSpeed in bytes a second, and say that MaxAnswerMB applies both while the answer arrives and once it is decoded.

Only a positive whole number changes a setting. An absent key, a key that is not a number or a key that is not positive keeps the default, and values are capped, at most a day for the times. The tests should check that a too-large answer raises EAnswerTooLarge with its Russian message. The timeouts and the rate rule probably need their own tests too.